The about box links to a home page address that differs from the default one the Internet action opens, so the two point to different places. Both should show the program's one real home page, from a single source that cannot drift again.

Today the about box's TInfo::HomePage is its own string literal. The message table's default for UrlHome, in the HELP section, is a separate literal with a different address. Two copies of the same fact have drifted apart. A language file can still replace UrlHome, but the about box ignores that and keeps its own value.

I want one named constant beside the UrlHome declaration in velglobals, used by both places. I make it an inline constexpr char array rather than another std::string global. The slot table and TInfo::HomePage are built during static initialisation in different translation units. Copying from a constant-initialised array avoids any dependence on initialisation order, which a string global would create. The comment should say that UrlHome only starts from this value and a language file may override it, and that the shipped language files give the same address. The about box file needs the velglobals include.

A test should pin that TInfo::HomePage equals the constant, and that an untouched UrlHome starts out equal to it too. The browsing test that overwrites UrlHome and triggers ActionInternet is going away alongside this. Whether its coverage lives on elsewhere still needs a look.